The content tool does one thing only: it builds data from SOURCES into OUTPUT. There is no way to run side jobs, such as printing a script from a .cnf file (`--print-script FILE.cnf`), without writing a separate program for each. Content code should be able to offer commands like this through the same executable.

Right now main accepts exactly two arguments, SOURCES and OUTPUT. Anything else gets the usage message and exit code 2. Steps already register themselves through VELMARIS_CONTENT_STEP, so I plan to give commands a matching self-registration: a name mapped to a function that takes the remaining arguments and returns the exit code. That lets the file defining a command also register it, and main stays unaware of any particular command. Hardcoding a switch in main would tie it to every feature.

In main I check whether argv[1] begins with "--". If it does, I look up the rest of the name with FindContentCommand and pass argv[2..argc) to it as strings. An unknown name prints an error and returns 2, the same code the usage error uses. A build run whose SOURCES path really starts with "--" would now be read as a command, which I accept. Tests should check the dispatch, the argument forwarding, the exit code for an unknown command, and that the plain two-argument build still works.